The file-stamp type (size and modification time) currently lives inside the file-comparison module and takes a QString path. It is wanted as a shared platform facility, used the same way everywhere, so that file comparison, hex pages and other code no longer depend on a comparison-local copy.

HexPages::compare currently takes the two file sizes from the file-comparison FileStamp, calling FileStamp::of on the QString paths directly. That type is moving into the platform layer and into the platform namespace. Its of() there takes a native byte path as a std::string, not a QString. Other callers are already being switched the same way: FileComparison::run passes bytesOf(path), and mayReplace encodes the target with QFile::encodeName. So here I include the platform header and call platform::FileStamp::of with QFile::encodeName(left).toStdString(), and likewise for right. I only read .size from it.

I encode with QFile::encodeName rather than toUtf8 so that the bytes match what QFile itself opens. Otherwise a non-UTF-8 locale or unusual file names could give a stamp for a different path, or for none. QFile is already included here, so no new include is needed for it.

A test should check that m_sizes matches the actual sizes for both files, including a path with non-ASCII characters. It should also check a file that has vanished, which probably yields size 0 as before. That default still needs a look in the platform FileStamp.